Today the journal table inserts each new row the moment it is recorded. Views and filters do work that grows with the rows they already hold, so a move that records a row has to wait for the table to update. New rows should reach the table in batches, not one by one.

JournalModel::add answers every Journal::rowAdded right away. It removes the bottom row when the model is at capacity, then inserts one row at the top. Each insert makes the view and any filter proxy do work that grows with their size, all in the path that records the move. My plan is to have rowAdded only start a single-shot timer, if it is not already running. When the timer fires, a slot compares journal_.newestId() with newest_ and shows every row recorded in between in one insert, capped at the journal's capacity. First it removes the rows the journal dropped, counting them from count_ plus the added rows minus the capacity. I am not throttling the view itself, because the model owns the count that the views trust.

Rows now appear after a delay, so the window tests that read the table directly after record() have to wait. The filtered-rows comparison and the outcome-cell test switch to QTRY_COMPARE, and the outcome test first waits for rowCount to reach 1. The model tests do the same. Under the model tester they wait for each row before recording the next, which keeps the single-row path covered.